The new-lesson wizard still uses opaque names throughout. Its handlers are called things like BitBtnPg1NextClick, BitBtnPg5NextClick for step three, BitBtnPg3FinishClick for step four, ComboBox1Change and wwDBEdit5Change. Its object names are mixed-case, such as "Pg1NextBtn", "LessonTitleEdit" and "WordListMemo". Members use vague names like title_, position_ and preview_. Page numbers in the names do not match the wizard's steps, so reading the code or writing tests against it is confusing. I want handler, member and object names that say what each thing does, with object names in lowerCamelCase. Tests should find widgets by names that match the step they belong to. Behaviour must not change.

Right now NewLessonWizard builds five pages, and from step three on, each page's Next button connects to a handler whose page number does not match that page. Step three's button "Pg3NextBtn" calls BitBtnPg5NextClick. Step four's "Pg4NextBtn" calls BitBtnPg3FinishClick. The finish button on step five calls BitBtnPg4NextClick. The character combo calls ComboBox1Change, the word edit calls wwDBEdit5Change, and the background lookup calls wwDBLookupCombo2CloseUp. Anyone tracing the flow has to keep this mapping in their head. The object names are a mix of "...Btn", "...Edit", "...Memo" and "...List", all starting with a capital letter.

The fix is a pure rename, with names that follow the steps. The public step handlers become stepOneNext, stepTwoNext, stepThreeNext, stepFourNext and finish, which matches the NewLessonFlow methods they call (flow_.stepOneNext and so on). The private helpers take verb phrases that say what they do. FormShow becomes startNewLesson, ComboBox1Change becomes showChosenCharacter, wwDBEdit5Change becomes showWordPosition, wwDBLookupCombo2CloseUp becomes backgroundChosen, and importWordsClicked becomes importChosenWordFile. The handler name backgroundChosen sits next to the existing bool member backgroundChosen_. That is legal and reads fine, since the function is what sets the flag.

Members get a suffix that names the widget kind. Text edits end in Box, so title_ becomes lessonTitleBox_, word_ becomes wordBox_ and wordList_ becomes wordListBox_. Combos keep List, so topColor_ becomes topColorList_. cancel_ becomes cancelButton_, position_ becomes wordPosition_, and preview_ becomes backgroundPreview_. Object names use the same words in lowerCamelCase: "stepOneNextButton", "cancelButton", "lessonTitleBox", "wordPosition", "finishButton". The local finish pointer in stepFivePage is renamed finishButton so it does not shadow the new finish() member in connect. I considered keeping the old handler names with a comment mapping them to steps, but the mismatched page numbers are themselves the confusion, so I'd rather fix them outright.

Edge cases are few because logic stays put. The connect calls, tab orders, the firstFocus_ lists and the flow_ calls must all use the renamed members. Any missed reference is a compile error, which helps. Object names are different: findChild lookups by string fail quietly by returning null. So every place that looks these widgets up by name has to be updated together. That includes tests, and perhaps stylesheets or other code, which I still need to search for. The old "CourseList", "CharacterList", "BackgroundList", "TopColorList" and "MiddleColorList" strings are also used by LessonEditor. I'm renaming those there at the same pass so the two dialogs stay consistent.

Beyond this file, the header declarations and members must change to match. LessonEditor gets the same treatment: lessonNavigator_, addLesson, characterChosen, lessonNameBox_ and so on. The course wizard and course editor also move to "courseNameBox", "finishButton" and "closeButton". The windows tests look up widgets by these strings, so they must be updated in step.

As for tests, the existing LessonWizardThroughItsFivePages test should keep walking all five steps. It should look up "courseList", "characterList", "stepOneNextButton", "lessonTitleBox", "lessonAuthorBox" and the later names, and get the same results and step transitions as before. That pins down that nothing behavioural moved. The course wizard and editor tests likewise need to keep passing under "courseNameBox", "finishButton" and "closeButton". A null from findChild would crash or fail loudly there, which is what I want if a name is missed.